The script runner reads the user's stored programmer settings by building a Qt settings store directly. That ties the command-line path to Qt and gives no way to notice when stored settings can't be opened. The script command should load settings through a path shared by the CLI, and it should exit with a failure status when those settings are unavailable, rather than carrying on.

Right now RunScript creates a CqelDoc with no store, so the document never writes back. It then calls doc.LoadSettings(QtSettingsStore()) on a temporary. This is the only reason the file includes engine/settings_store_qt.h. The Qt store can't report failure, so a run always goes ahead with whatever settings it got. I'd rather the CLI ask a single CLI-level helper, OpenStoredSettings, for a std::unique_ptr<ISettingsStore>. Then other commands can share it, and the Qt-specific choice sits in one place instead of in each command. Wrapping the Qt store inline here would fix only this one caller.

A null pointer means the settings couldn't be opened. In that case RunScript returns kExitFailed early, before usesMiniProgrammer is set or any observers are attached. I keep the pointer alive for the LoadSettings call and pass it by reference, so the read-only behaviour stays the same. I still need to create the helper's header and source in cli and add them to the build. Tests should cover two cases: a failed open gives kExitFailed and the script doesn't run, and a successful open loads the stored values into doc.